The counter screen now builds sales tickets. It needs a way to save a whole ticket as one write, with every line written or none. On the in-app (Wi-Fi) side there is no way to send a ticket yet. A sale should reach the bookstore sales table in one piece, not as loose records.

The interface now declares a pure virtual writeTicket that takes a Ticket and a WriteContext and answers with the written lines. The native writer sends it as an "enregistrer_ticket" command. This in-app writer already builds InAppRequest effects for records and deletions, so without an override it would no longer compile. I add one that serialises the ticket with ticketJson. It sets the table to "ventes_librairie" and passes the training flag from the writer. It sends the result as a WriteTicket request, so the secondary client can handle practice mode and the online or offline change under one kind.

I hard-code the table rather than taking a ModuleDefinition. A ticket always lands in the sales table, and the other side reads "table" from the args. I leave the user out of the args, just as deleteRecords does here, and this probably relies on the session. A test should check that the request kind, the table, the formation flag and the lines from ticketJson come through, and that onResult and context are passed on unchanged.